A faulty peer can send racks nested inside rack chains, or group tracks routed into groups, far deeper than any real set, for example twenty thousand levels. The walks over that structure (the arbiter search, the video-device checks, effective volume, crossfade gain and group mute) may then run out of stack. Every such walk should stop within a depth bound and never crash, even on a small stack. Past the bound, the arbiter search should find nothing and the video checks should answer true. A group nested that deep should still be silenced when the outermost group is muted.

Today Chain carries a `walkDepthLimit` of 5. Its comment says it bounds how deep walks through racks and groups may nest. In `hasAudibleVideoDevices` it is passed to a `HasVideoDevicesOverflowProtector` built around a single chain. That guard is per chain, so it probably counts re-entries into the same chain, which catches a chain that reaches itself again. It does not limit a long run of distinct chains. `findArbiter` takes only the chain and a `searched` set. That set stops a chain being searched twice, but it does nothing about a straight line of twenty thousand distinct racks. `hasVideoDevices` and `anyDeviceIsVideo` take no depth at all. So a deep but acyclic nesting probably recurses once per level until the stack gives out.

The cause is that two different limits share one number. A limit on revisits guards against cycles, and a limit on depth guards against long chains. I want them apart. The revisit guard moves to its own constant, `walkRevisitLimit`, which comes from a separate header. Depth becomes an explicit argument: `findArbiter` gains a `depth` parameter, and `hasVideoDevices` and `anyDeviceIsVideo` take a `depth` that defaults to 0 and counts the racks already passed. I prefer threading depth through the calls over pushing it into the overflow protector. The protector is keyed on one chain, so it cannot see how far the whole walk has gone. A plain integer also costs nothing and makes the bound easy to read at each call site.

The answers past the bound need care. The arbiter search should report 0 for a branch past the bound, because offering an arbiter from there would be a guess. `hasVideoDevices` already documents that a walk nested too deeply answers true. I keep that conservative answer, so a rack we cannot inspect still counts as holding video. In `hasAudibleVideoDevices`, the device is itself a rack, so its chains sit one rack deep. The loop should therefore call `anyDeviceIsVideo(1)` and fold the overflow check into the same condition. The group walks are different. A track deep inside groups must still be muted when the outermost group is muted, so whatever bound the group-mute walk uses must not hide that. It probably needs to run without deep recursion rather than cut off early. I still need to check how `isMutedByGroup`, `getEffectiveVolume` and `getCrossfadeGain` currently walk, and adjust them to match.

Every caller of `findArbiter` and of the rack recursion inside `hasVideoDevices` has to pass the depth on, adding one per rack. I also need to find any remaining uses of `Chain::walkDepthLimit`, since it goes away.

The tests should run on a small stack so that a regression crashes instead of passing by luck, using a `runOnSmallStack` helper. One test nests twenty thousand racks under track 1's chain, with an active device carrying the class "blur" at the bottom. It checks that `getArbiterId` is 0, that chain 1 reports video devices, and that device 2 reports audible video devices. A second test routes twenty thousand groups upward and checks that track 1's effective volume is 0.5 and its crossfade gain is 1. A third nests groups the other way and checks that the innermost one is unmuted until track 1 is muted, and muted after.